In the sign editor, if a player fades the logo out and then resizes or turns it, the text may be laid out where the logo sits. Fading the logo back in leaves it covering the lettering. The lettering should stay clear of the logo's outline at every fade level, because a faded logo can always be brought back.

In GetLetteringArea the step that places the lettering beside the logo, on its wider side, runs only when mLogo has a texture and d.logoA is above zero. At zero fade the logo is ignored. The lettering area then takes in the logo's rect, and the text wraps and sizes into that space. Raising the fade again does not move the text out of the way. I'd rather make the layout ignore the fade than relayout when the fade changes. The logo's outline is still there at zero alpha, and letting the text jump as the alpha slider moves would feel odd. So I drop the logoA condition and keep the checks on the texture and on the logo's rect being empty.

In the slider-sweep test I add a fade loop, with the fade brought back after the other sliders move. That follows what a player does. The test should check that the lettering stays right of the logo's rect and inside the frame at every fade, including zero.